When the DCA dialog or the feedback dialog is opened from a console page and left open, and the user then goes to unit A's or unit B's page, edits made in that dialog should still reach the console. Examples are a DCA mute, fader, member or clear, or a feedback switch, band gain or insert. Today those edits can go out addressed to whichever unit is on screen, so the console's settings quietly fail to change. Each edit should send exactly the bytes it sends from a console page, with no unit wrapper, and the unit page should stay in view.

Today FrameBuilder::buildFrame works out whom a message is for from the global unitMode: unit is set to unitMode, and the working block is that unit's table, or for the console the block named by expanderSelect. unitMode follows what the window shows. So the addressing depends on which page is in front, not on which part of the program asked for the message. A tool dialog that belongs to the console, such as the DCA dialog or K_FeedBackDialog, is not modal. The user can leave it open and enter unit A or B. From then on, every slider or button in that dialog builds its frame as if it came from the unit. That is the fault: the console stops hearing its own dialogs.

The way out is to make the side an argument of the build. buildFrame takes a Side, and unit is taken from it instead of from unitMode. Callers then state who they speak for. A console dialog passes the console side whatever page is shown, and a unit page passes its own unit. I prefer this to having the dialogs save unitMode, set it to 0, build, and restore it. That trick would race with the link thread, since the builder already holds a mutex because it is called from more than one place. It would also keep the hidden coupling that caused the bug. Once the side is explicit, the unit-mode rows in the builder's table tests need new meaning. The full-state, unit-state, effect-data and FF requests are plain from the console and wrapped (e201/e202) when a unit names itself as sender. Identity, heartbeat, disconnect and the explicit 226 unit request stay unwrapped. The exhaustive builder check should also set unitMode to a different value from the side it builds for, so any leftover read of the global shows up.

Everything that calls buildFrame has to change with it, and I still need to go through each call site in the dialogs, the unit pages and the link to be sure it passes the right side. The noUnitNoFrame check should keep its meaning: a side outside 0 to 2 addresses nothing.

For the window-level test I want to read what actually reaches the console, not what a builder returns. I add a small console end on the in-memory device factory. It ticks the link through a blocking queued call so that queued writes are taken, and it feeds the peer's bytes through a FrameReceiver. It acknowledges every sequenced frame with ackCheckFor so the send queue moves on, and it drops heartbeats. It stops when a round brings nothing and the send queue is idle. The 64-round cap keeps a stuck link from hanging the test.

The test opens each dialog from the console input page, the DCA through enterInterface on the first DCA item and feedback through actionFeedback. It then switches to console input, unit A input or unit B input and checks that the dialog is still visible. It drains whatever the switch sent, makes one edit, and compares the console's received payloads to a single expected payload. The payloads are 02377f for DCA mute, 013764 for the fader at 100, 2a37007f and 2a3764 for member and clear, and 1235007f, 2835067f, 09350064030032 and 2700007f for the feedback controls.

It also asserts that unitMode still matches the page shown. That way the edit cannot have been forced through by silently leaving the unit, and the unit page stays in view.